The render benchmark's own renderer draws only each page's content and leaves its annotations out. The peers it is compared with, `mutool draw` and `pdftoppm`, draw annotations too, so today the two sides do different work and the timing comparison is unfair. The renderer should draw every annotation the editor's screen shows, over the page content and in the page's order, as the editor's view does. Separately, the tool should build with clang (the sanitizer build) against glibc 2.36, whose x86 platform header clang's C++ rejects.

Right now each page that reaches the else branch is handled the same way. main clears the bitmap to white, calls context->AppendPage(page, matrix) and then Render. Nothing asks the page for its annotations, so form fields, stamps and notes never reach the bitmap. The peers do draw them, so our times cover less work and the PPM pictures differ from theirs. The fix is to take page->GetAnnotList() and append each annotation to the same render context after the page content. I pass the same matrix and 0 as the last argument, then render once. I am going by the core's own behaviour of leaving out hidden annotations and not filtering here, because that matches what the editor's view draws. The list may be null, and GetAnnot may return null for a given index, so I guard both. The list has to be released after Render and not before, since the context may still refer to the annotations until it has drawn. The header comment should say that annotations are now drawn.

The clang problem is separate. glibc 2.36's <sys/platform/x86.h> names C's _Bool, which clang's C++ does not know. So I include that header only when not compiling with clang, and the clang build falls back to asking the compiler about CPU features. The code after that include probably needs a look to confirm it already has such a fallback path.

A test should render a PDF that has a visible annotation and check that its pixels appear in the PPM output. It should also check that a page without annotations still renders without failures being counted.